Two fitting tests each build the same wide dialog from scratch, in identical lines: the wide-row test that loops over several widths, and the test that holds a middle button against the left edge. Each sets a dialog border, a client width and a height of 500, adds a field filling the top, and places OK and Cancel at the right of a bottom row. The repetition hides what each test actually adds and invites drift if one copy is edited. The dialog should be built in one place, and both tests should keep exactly the geometry and checks they have today.

Both tests start from an OkCancelForm and then run the same five setup steps. They set bsDialog, the client width to the loop's or test's width and the client height to 500. They create a TEdit at (8, 8) that is width − 16 wide and 440 high. They place ok at width − 168 and cancel at width − 83, both at y 468, 75 by 25. Only after the field do the tests differ. The first adds a TPanel holding an "add" TButton. The second adds a "middle" TButton at a varying left. Reading either test means scanning past the shared shape to find the part that matters.

I'll pull the shared shape into a free function, ShapeWideDialog, which takes the OkCancelForm by reference and the width. I'll put a short comment above it that says what the dialog looks like: a field filling it above a bottom row with OK and Cancel at the right. I prefer a plain helper to a test fixture because these are plain TEST cases. The first one also builds a new form on each pass through its width loop, so a function called once per form fits better than per-test setup.

There is one ordering point to check. In the originals, ok and cancel get their bounds after the test-specific controls are created, and the helper sets them before. The test-specific controls are fresh children that are not anchored to OK or Cancel, and everything is placed before Show(). So the order probably doesn't affect layout, though the fitting code is worth a glance to confirm that creation order doesn't matter. The field is no longer a named local in either test, which is fine because neither test used it after setting its bounds.

No new test is needed, since this is a pure refactor. The existing expectations still pin the behaviour down: the add button stays in view, the panel stays at x 8, the form ends up narrower than the width, and the middle button sits where the test expects. The same refactor could be applied to other tests that repeat this shape, but I'll leave those alone for now.